Two problems with the crash bug report. First, the report header does not say how much physical memory the machine has, which matters when judging crashes that may come from low memory. It should carry one "physical memory" line giving free and total memory in whole megabytes, rounded to the nearest, ending in "MB (free/total)". Second, copying the report to the clipboard must hand the text over for good. Memory the program allocates afterwards must not end up shared with, or overwritten by, what the user later pastes.

The header test already checks that the labelled lines come in order, but nothing checks for a memory figure. I want exactly one line that starts with "physical memory" and ends with "/<total> MB (free/total)". The composer should fill it from GlobalMemoryStatusEx: ullAvailPhys for free and ullTotalPhys for total, both converted to megabytes and rounded to the nearest. Truncating would sometimes land one below what the test computes with llround over 1048576.0, so rounding is the rule to pin down. The test only pins the total, because the free amount moves between the report and the check. That line has to go among the header lines before the empty line that opens the exception thread's section, so the existing position checks still hold.

For the clipboard, the current test copies twice and then reads CF_TEXT back. That passes even if PutReportOnClipboard mishandles the block it gives to SetClipboardData. Once SetClipboardData succeeds, the system owns that handle. If the copy function then frees or unlocks it as if it were still its own, the next GlobalAlloc can probably hand the same handle back to the program. The clipboard text and the program's memory would then be the same block. The fix in the copy routine is to release ownership of the block after a successful SetClipboardData and free it only when that call fails. I still need to check how the routine holds the block now, most likely in an owning wrapper whose release must come at the right moment.

The test should reproduce the reuse. After the two copies, it allocates a small moveable block, writes "own" into it, and only then opens the clipboard. Pasted text must still be "line 1\r\nline 2", and the program's block must still read "own". Reading a block's text is needed twice, so I'll pull it into a small helper, BlockText. It locks the block, copies the string and unlocks, and it yields an empty string when the lock fails, for example on a null clipboard handle.

The new test code needs <cmath> for llround and <cstring> for strcpy. I'll also rename the clipboard test so its name states the ownership promise.